Starting the program is slower than it needs to be. Reading the system's font configuration is the longest single step before the first window can appear, and today it only begins when Qt asks for fonts, after everything else. We want that work to overlap with the rest of start-up on systems that use fontconfig, so the first window shows sooner.

Right now main constructs QApplication, sets the application name, claims single-instance ownership of the folder, and only then builds shell::Forms. Fontconfig initialisation happens lazily when Qt first needs fonts, so its whole cost sits on the critical path. It depends on nothing from the program, so I can start FcInit on a std::thread before QApplication exists and join it just before the forms are made. Qt's own later call then finds fontconfig already set up. I wrap this in a small RAII class so every exit path joins the thread. That matters for the early return when another copy already owns the folder: a still-running std::thread being destroyed would call std::terminate. The destructor joins if joinable, and wait() is idempotent.

Where fontconfig isn't available, the class reduces to an empty wait(), compiled under a TUVANO_FONTCONFIG guard that the build files probably have to define and link against. I still need to check that FcInit running at the same time as Qt's own fontconfig access is safe. A test should check that a second instance exits cleanly while the thread runs, and that forms load with fonts correct.